When a web page opens a popup, such as its context menu or the choices of a select list, that popup holds the keyboard. While it is open, the window's shortcuts (Ctrl+W, the application's quit key) stop working. This happens in both browser tabs and floating windows. The window's keys should keep working while a page popup is open.

A popup a page opens takes the keyboard, so the window's own ShortcutController never sees the keys. The fix needs a way to attach a fresh set of the window's shortcuts to each popup. For the floating window, I move its key setup into a function that can build a new controller on demand. The quit accelerators come from the application's `app.quit` accels, and only the popup copy gets them, because the window itself already has them. StandaloneWebView takes that builder and hangs a PopupShortcuts on its view. For tabs, the view is pooled and not tied to one window. So WebContent holds a settable PopupShortcuts::Make that the browser window provides, and each WebViewCoordinator asks for it lazily through popupShortcuts(). When nothing is set, or it has been cleared, that returns nullptr.

I ask lazily rather than capturing the maker when the view is created. That is because the window can set or clear it after views already exist. The coordinator and the standalone view both drop their PopupShortcuts when they disconnect from the view. Tests should check three things: Ctrl+W closes a floating window while a page menu is open, quit works from a popup, and no shortcuts are attached before the maker is set.